Today a connection group drops every member record it has kept whenever any object anywhere is destroyed, and then looks every member up again. Frames that destroy objects pay for a full lookup of every group even when nothing they use has changed. Groups should keep their records across object destructions. A member should be looked up again only when its address now holds an object of another class. Playback must stay exactly as it would be in a group that finds every record anew.

Right now the tests depend on destroying an object to get a clean baseline. In EachChangeBetweenUpdatesPlaysAsWithRecordsFoundAnew, the reference run calls Make("BlendControl") before its second Update. The comment says that destroying an object makes every record get found anew. AnAddressTakenByAnotherClassIsLookedUpAgain checks that ScriptObjectReleases rises by one. After the class row is put back, it expects the records found in that frame to play on because nothing was destroyed since. Once destruction no longer clears records, probably through a per-address check of the class row in the lookup path, the first test's baseline stops being a fresh lookup. It would then compare kept records against kept records and prove nothing.

So the reference has to be a group that has really found nothing yet. I'll make a new ConnectionGroup, copy m_connections from the reference run's group, and put it in as the scheduler's m_connectionGroup before Update(2.5). I prefer this to a reset hook on the group, because the test then needs no extra API and the baseline is built the same way any new group is. I also correct the header comment to say that.

In the second test, Make("BlendControl") stays, because an address can only pass to another object after something is destroyed. The exact release-count assertion goes, since it pins down object lifetime and not record behaviour. The test must still show three things: the faked SSimpleTransform class row is refused with the same error line on both sides of the log, the weight is left unchanged, and with the row restored the member is found again. Update(3.0) should give 4.375 with the normal log.